When the timer configuration clamps the current round back within the round limit, the corrected round appears on screen but is never persisted. A relaunch then reads the stale round instead. The round shown after configuring should be the round a relaunch restores.

Right now `TimerViewModel::configure()` reloads the app settings and the pomodoro limits and lengths. It then recomputes `currentRound_`. In a focus session it goes through `roundAfterBreak`. Otherwise, when `roundLimit_` is positive, it wraps the round into the range up to the limit. After that it only calls `refreshUI()`. So if a catch-up has left a focus session sitting at a round equal to the limit (4 with a limit of 4), configuring moves it to 0 on screen. But the saved `TimerCountRound` still holds 4, and a relaunch brings the old value back.

I'll record the round before the recompute and call `saveState()` only when it actually changes. That matches how other state changes are saved, and it avoids a needless write on every configure. Probably `saveState()` writes both the standard and app-group defaults, but I should confirm that. The test should restore a focus session at round 4 with a limit of 4, configure it, and expect round 0 in both stores and on the screen.